The comment in the Windows Open dialog code explains how a filter line becomes a name and a pattern list. Its example has only one pattern, so it never shows the space-to-semicolon step it mentions. It should use a filter with several patterns so readers can see that step.

ShowWindowsOpenDialog splits request.filter on ";;". For each entry it finds the last '(' and treats the text before it as the name and the text inside as the patterns. Windows wants those patterns separated by semicolons. The comment above this loop uses "FCEUX Save States (*.fc?)" as its example. That filter has a single wildcard pattern, so the example never shows any joining with semicolons. A reader has to guess what happens when there is more than one pattern.

I am rewriting the comment around a VirtuaNES filter. VirtuaNES writes .st0 to .st9, so its line in the dialog probably lists several space-separated patterns, and "*.st0;*.st1;..." shows the conversion directly. I am only changing the comment. The parsing and the calls into the dialog stay as they are, so no new test is needed for this file. Keeping the comment in step with the descriptor filters is enough.